Tests that wait for a killed station's write to be seen as ended use two different helpers. One gives up silently after ten seconds and checks every claim. The tests should share one wait, scoped to the capcode in question, that reports whether its writers ended.

Today untilNoLiveClaim polls the whole register every 10 ms, up to 1000 times. It stops once no claim's writer is Liveness::Alive, and it returns nothing. If the server is slow to notice a dropped connection, the test carries on as if the wait succeeded and fails later in a confusing way. A second helper, writersEnded, already exists in the hold fixture. It waits up to fifteen seconds for every holder of one capcode to have writer == Liveness::Ended, and it returns a bool. I move writersEnded into the engine test fixture so that the release and guard tests can reach it. Then I drop untilNoLiveClaim and its chrono, thread and algorithm includes.

Callers wrap the wait in EXPECT_TRUE on the capcode they care about, 1700000 in both the release and guard tests. A timeout then shows up at the wait itself. Checking for Ended rather than for "not Alive" is the stricter test. Because it looks at one capcode, claims on unrelated capcodes cannot hold it up. The hold fixture has to drop its own copy and includes, or the definition would clash.